An LZX archive header can claim a member of up to 4 GiB, whether or not that data is really there. Today test, extract and cat believe the claim and try to allocate that much memory. At best the allocation fails, and at worst it cripples the machine. The tool should refuse any member whose unpacking would need more than a sensible amount of memory, 1 GiB by default, with a clear message. It should then carry on with the other members. Users need a `--max-size BYTES` option on test, extract and cat to raise or lower that limit.

Right now archive_reader::extract asks lzx_extract for the size and then resizes a buffer to that size plus one spare byte. archive_reader::read goes straight to read_merged or read_alone, and it only catches std::bad_alloc after the fact. Nothing weighs the header's numbers before memory is committed. The biggest single block a member needs is not always its own unpacked_size. A merged member forces its whole group to be unpacked, which means the carrier's group_offset plus its unpacked_size. A stored or normal member also needs its packed_size read in. Any of these three can be near 4 GiB, so checking only the member's own size would let a huge group or huge packed data through.

I'll write one helper, over_limit(member, limit), that returns a reason string, empty when the member is fine. It checks the member's own size first, then finds the source. For a merged member that is the carrier from find_carrier; otherwise it is the member itself. If no carrier is found, I leave that case to the existing paths. I add the group offset and size in uint64_t so the sum cannot wrap. The message names the number and the limit and mentions --max-size, so the user knows what to change. The reader takes max_size in its constructor, defaulting to a 1 GiB constant declared in the header, and stores it in max_size_. extract needs the entry itself, so I pass a lzx_entry_info to lzx_extract instead of nullptr and check info.entry before resizing. read checks at the top, before it touches the group cache. Both paths return a member_bytes carrying a failure, so callers report it as an ordinary failed member.

The command-line side has to parse --max-size as plain decimal digits that fit in 64 bits, and reject values like "", "-1", "1k", "0x10" or an overflow with exit status 2. The help text for test, extract and cat needs the option too. The tests should build an archive with an oversized normal member, a merged group whose carrier is vast, and a stored member whose packed size is huge. They should check each refusal message and that the ok member still passes. They should also pin the exact bound: a 20-byte member fails at a limit of 19 and succeeds at 20.